Loading a colour PNG into a grey 8-bit image can get past the decode byte limit even though the decoder then works on RGB rows, which are larger than the grey image itself. The limit should cover the largest buffer a PNG decode actually works with, so a grey target cannot be used to decode pictures far beyond the configured budget.

Right now DecodeStream calls zeva::decode_size_allowed with the target's BytesPerPixel before it knows how the rows will be decoded. For a TIM_GRAY_8U image with a colour PNG, channels becomes 3, so libpng is asked for RGB rows that are converted afterwards. The check only priced the grey result, so the RGB rows could run to about three times what the limit was meant to allow, assuming grey is one byte per pixel.

The fix is to work out channels first and pass the larger of bpp and channels to the same check. I could instead compare png_get_rowbytes after png_read_update_info, but then the check would sit apart from the early return for float images. An early check with one rule covers both paths. Float modes are not TIM_GRAY_8U, so for them channels equals bpp and the check still sees bpp. Byte-mode RGB and RGBA targets also keep the same value. The float early return just moves below the channels computation, and its result does not change. A test should use a colour PNG whose grey size fits the limit but whose RGB size does not. Loading it into a grey image should give -5, and the same picture should still decode in a case that is within the limit. The fuzzer's smaller byte limit probably makes this path easier to reach.